The controller thread decides things from the GUI state on its own, while the screen owner can be pausing or resuming at the same time. It stores and draws a controller picture when it reads lvgl_state as 1. It takes status frames the same way. It ignores a wake in wireless mode unless the GUI happens to be paused. It also reads and writes the theme record without any lock. A pause arriving between the check and the action leaves the screen inconsistent. Every GUI-dependent decision should be consistent with the current screen state, and the theme record should never be seen half-changed.

Today the controller-frame handling reads the atomic lvgl_state and then acts on it. For a status frame it checks lvgl_state == 1, sets data_update_mark and stores temperature and pump speed. For a picture frame it checks the same flag and calls store_picture_package, which itself calls stop_local_h264 before saving the JPEG and asking the screen to show it. A wake frame resumes only if lvgl_state == 0 and control_mode == 1. Each of these is a check followed by an act outside the lock that guards the screen state, so a pause from the host can land between them. We might then stop a video and draw a picture over a host stream, or take a status frame for a GUI that is already paused. The mode change sets data_update_mark directly as well, which skips whoever owns the publish.

The screen owner already makes every other screen change a request that checks and changes state under screen_lock. So I route these decisions through it too. Status frames go to screen_status_frame, pictures to screen_picture_frame, and mode changes to screen_request_publish. In store_picture_package I stop calling stop_local_h264 myself: the owner stops the local video when it draws the picture, unless a pause has come in. For the wake frame I drop the lvgl_state == 0 precondition. In wireless mode the screen should go back to the GUI just as it does when the host goes away, and lvgl_resume itself decides under the lock whether anything is held back. Per the owner's rules, only a host stream's own queued blocks do that. I could instead take screen_lock in this file around the old checks, but that splits the owner's invariants across files.

The theme record has the same issue. check_save compares and writes lvgl_cfg.theme_index with no lock, and knob_theme_count reads theme_count directly. I take cfg_lock around the compare-and-set and call SaveLVGLConfig after releasing it, since that function snapshots the record under the lock and writes the file outside it. knob_theme_count goes through lvgl_theme_count. cfg_lock is recursive, so nesting is harmless, but it is still better to keep file I/O out of the lock.

Tests need to pin down a few things. A resume while the host stream still has queued blocks does nothing. A resume while the GUI is shown with the background playing prints only the check message. The random three-thread test should also send picture packages and end frames, to show that no picture is drawn over a paused GUI.